netrun always demands an explicit weights file, and it cannot run a model folder with the delay stored for it. Running the shipped model, or a folder, should need only the feature and output files. An explicit -delay should still win over the folder's stored delay.

Today procComLine removes the options and exits with the usage text unless at least three arguments are left. It then takes the last three as weightsFile, featureFile and outFile. RunOptions records delay (default 4), but nothing records whether that value came from the command line. So when I later read a model folder's stored delay, I cannot tell whether to let it override. That is why I add a delayGiven flag that the -delay branch sets, rather than comparing delay against its default: a user may pass -delay 4 on purpose.

With two arguments left, weightsFile stays null and main falls back to the shipped model. The header comment and usage synopsis need the two-argument form and a note about the null weightsFile. The "ignoring argument" loop still starts at index 1 and runs while i < nargs - 3, so with only two files left it reports nothing. Tests should cover the two-argument form, a folder's delay being applied, and an explicit -delay overriding it.